Several windows opened from the main window still reach for the global data module themselves instead of using the one the main window owns. These are the information query, delete-record, operators, audit-trail, centre-settings and report-cover windows. Some of them quietly do nothing when that global is missing. This hides the dependency, makes the windows hard to test against a test database, and is inconsistent with windows like the modify-record one, which already take the data module from the main window. Each of these windows should work against the data module the main window hands it.

The main window holds `m_dm` and already passes it to `TFrm_xgda`. The other windows are built with only a parent, or with nothing at all in the case of `TFrm_scda`. Internally they call `TDM::instance()`. `TFrm_pgzx::load`, `TFrm_bgfm::loadStored` and `Myspb_ylClick` guard with `!dm || !dm->isOpen()`. `TFrm_czrz` only fills the operator combo if the instance exists. `TFrm_scda` calls `TDM::instance()->ADOConn()` without any check.

My plan is for each constructor to take a `TDM&` as its first argument and keep it in a reference member. Every `TDM::instance()` call inside then becomes `m_dm`. A reference fits better than a pointer here. The main window owns the data module and outlives these dialogs, so the null checks become meaningless. What remains is the `isOpen()` check, and it stays where it already exists. I add a comment on `TFrm_xxcx` noting that `dm` outlives it, because it opens child windows such as the number-change one that use the data module too. In the headers a forward declaration of `ovantis::TDM` is enough.

In the main window, each construction site now passes `m_dm`. `Tfrm_ryxx` gets the same treatment; its definition still needs checking and updating along with it. `TFrm_xxcx` should forward `m_dm` to whatever it opens. `TFrm_llda` is still built without a data module, and I leave that alone for now. Tests should construct each window against a test `TDM` that is not the global instance. They should check that queries, deletes and stores hit that connection. For the pgzx and bgfm windows, a `TDM` that is not open should make the load silently do nothing.